The test sources and headers use inconsistent brace styles. Local handler structs open their brace on the same line, while classes and functions elsewhere put it on its own line. We want the code brought in line with the project's one formatting style. Readers and reviewers should not have to see style noise mixed into real changes.

In the timer watcher tests, the local handler structs `Restarter` and `Counter` (both derived from `TimerHandler`) put the opening brace on the same line as the struct name. Other test files do the same with `Plain`, `Waker`, `Never` and `Once`. Classes and functions in those files put the brace on its own line. The differences go both ways. The empty `Handler` body spans two lines, `remaining()` is split across several lines, and a template header sits on its own line. A mechanical reformat under one consistent rule fits better than fixing single structs by hand. It also touches every file at once, so later diffs stay clean.

The behaviour must not change. Only whitespace and brace placement move, and the struct members, overrides and test bodies stay exactly as they are. The one comment realignment after `raise(SIGPIPE)` is also whitespace only. No new test is needed. Building and running the existing suite should confirm that nothing moved except layout.